The page tabs of the drawing diff window (a coloured dot, a text colour and a tooltip per page) are marked through a plain QTabBar. Because each mark can trigger a fresh layout, the marking code relies on a fragile hand-ordered batch. The page tabs should be their own tab bar type that marking can drive one tab at a time. Tests that read tab text and tooltips through the plain QTabBar should use that type, and their tooltip expectations should stay unchanged.

In the drawing pairing view tests, the helper `Tabs` takes `test::Find_Tabs(frame, name)->TabControl1` and returns it as a `QTabBar*`. Both tests then read `tabText` and `tabToolTip` through that pointer. The marking code in `Mark_Page_Tabs` and `Mark_Undrawn_Page` takes a `QTabBar&`. It builds a vector of `T_Tab_Mark` and applies them through `Apply_Marks` under a `T_Tab_Bar_Batch`, setting icons in two passes, resizing ones last, so the bar lays out only once. That ordering is the workaround for stale layouts, and it is easy to break.

I am moving the page tabs onto `T_Page_Tab_Bar`. The marking functions then take that type, and each tab is marked directly through a small `Set_Mark`: text colour, tooltip, and a dot icon or none. `TabControl1` is what the tests reach, so it should probably be typed as the page tab bar too. The tests should name that type instead of upcasting to `QTabBar`. I still need to check whether `T_Page_Tab_Bar` derives from `QTabBar`. If it does, the old pointer type would still compile, but it would hide the real type the frame exposes. If it does not, the tests would not build.

The same change belongs in the other test files that hold `TabControl1` as a `QTabBar*`. Once no file refers to `QTabBar` by name, the `<QTabBar>` include can go. I should also confirm that the header bringing in `Find_Tabs` makes `T_Page_Tab_Bar` complete, because the tests call its members. The tests still pin what the user sees: `tabText(0)` is "Page-1", and moved tooltips keep their exact wording, such as "Moved: page 2 of the modified version (\"A\") is this sheet, in another place in the order". That checks that the simpler per-tab marking gives the same tab texts and tooltips as the batched version.